When the schedules are built again, the program says nothing about what changed since the previous run. Each run should compare with the club calendar the last run wrote and report how many matches are new, moved or called off, so users notice changes.

Today a run reads the samples, prints the team lines and writes the XML, HTML, calendar and match-day files. It never compares with the club calendar an earlier run left behind. The expected output from `complete_run` reflects that: it holds no comparison. Once the program reports "Seit dem letzten Lauf (…): N neu, M verlegt, K abgesagt" after the team lines and before the files are written, every test that runs twice into the same place needs that line. `complete_run` gains an optional comparison argument and `changes_since` builds the line with the tests' fixed date, so the existing calls stay as they are.

In the closed-streams test, each descriptor runs on the same samples. I think the descriptor-0 run comes first and finds no earlier calendar, so it expects no comparison line. Later runs find the calendar from the run before and should report zero new, moved and called-off matches. With stdout closed the output stays empty. The test should check that an unchanged rerun gives all-zero counts, that the line sits exactly where expected, and that the golden XML and HTML files do not change.